Several windows each carry their own private copy of the code that turns dialog units into pixels: 1.5 horizontally and 1.625 vertically, rounded. The image import dialog, the image categories dialog and the track window each define it locally, and the main form uses yet another helper. If the factors or the rounding ever need to change, every copy has to be found and edited the same way. Otherwise the windows drift out of line with each other. I want one shared definition used by all of these windows, with every control keeping exactly its current size and position.

Today the image import dialog has two helpers in its anonymous namespace. Units turns a left, top, width and height in dialog units into a QRect by multiplying x values by 1.5 and y values by 1.625 and passing each through qRound. UnitPoint does the same for a single point. The dialog's fixed size comes from Units(0, 0, 229, 179).size(). Every radio button, label, combo and line edit gets its geometry from Units, and AddPictureButton places its CBitmapButton with UnitPoint.

The image categories dialog holds a word-for-word copy of both helpers. The track window has the same pair, written with named constants kUnitX and kUnitY, and adds a Place template that sets an object name and a geometry. The main form view uses DluX, DluY and DluRect from a separate header. So there are at least four places that each encode the same two scale factors. Nothing ties them together, and nothing stops one of them from changing alone.

I'm going to put the conversion in one shared header in the ui directory, under a dialoglayout namespace. It offers Rect and Point, plus X and Y for single values and the Place template from the track window. Each window then pulls in the names it needs with using-declarations inside its anonymous namespace. That way call sites such as setGeometry(Rect(17, 37, 192, 14)) read almost the same as before, and the edit to each window stays mechanical. I could have made all the windows include the main form's existing header instead. But that header sits under app, and dialogs in ui would then depend on the application layer. A ui-level header that the main form also uses gives the dependency the right direction. Whether the old app header can then be deleted, or whether something else still includes it, needs a look.

The shared functions must produce exactly the same numbers as the code they replace. They need the same factors, and every coordinate and extent must go through qRound one by one. If I scaled the rectangle first and rounded afterwards, or rounded right and bottom edges in place of width and height, controls would shift by a pixel here and there. The fixed dialog sizes are the most exposed, because 229 * 1.5 falls exactly on a half and depends on how qRound handles that. In this file the overlap between the hidden "catgeory" caption and the new-name edit also depends on exact placement, and so do the lower() call and the comment about it. Those stay untouched. A second risk is the short names Rect and Point. The using-declarations sit inside an anonymous namespace in a source file, so a clash can only come from other names declared in that same file or in the headers it includes. I'll check that the build stays clean in each window.

This source file only swaps its include and helpers. The image categories dialog, the track window and the main form get the same treatment, with Place taken over from the track window's copy. The track window and the main form also have raw numeric ids and object names such as "101", "103" and 1004. I'll turn those into named ids from the id headers in the same pass, because I'm already touching those lines.

A test should pin the shared conversion directly. It should check Rect and Point against hand-computed rounded values, including a case that lands on a half. It should also check that each dialog's fixed size and a few control geometries, looked up by object name, stay what the old helpers produced.